The entity dialog and the relation dialog's attribute page each carry their own copy of the attribute grid logic: filling rows, finding the selected attribute, and the Add, Edit, Delete, Copy, Up and Down commands. The copies have drifted apart. The relation page even uses a differently shaped editor callback and has a placeholder dialog opener that always returns false. I want both grids to run on one shared implementation and take the same editor callback, while each keeps its own columns. A fix to grid behaviour should then reach both dialogs at once, and tests can script both the same way.

Today `TFK_CEntityEinst` does all the grid work itself. `ShowWorkingCopy` resets the grid to two rows and writes the thirteen column titles every time it runs. `FillRow` builds one row from `clone_->getAttribliste()`. `RefillGrid` handles the empty case by keeping two rows and calling `ClearAll`. `CurrentAttrib` maps the grid row to a list index. `NewAttrib` names a new attribute "Attribut" plus count+1. The six button handlers sit on top of these. The relation page repeats nearly the same machinery with eleven columns, its own `currentAttrib`, `ShowRow`, `FillRows` and `FitColumns`. It also uses a separate `RelationAttribEditor` signature with no owner name and no type list, plus a stub `RunRelationAttribEinst`.

The cause is plain duplication. I want one component that owns the grid, the header titles, the list, the counter and the primary-key settings, and that exposes the six commands. Each dialog passes in its titles and a row function that maps a row number and an attribute to cells. That keeps the real column differences local. The entity has Default-Y/N and Multi-Attrib, and it reads `getNotNull`, while the relation row uses `isNotNull`. No flag inside the shared code has to pick between them. A common base class is not a good fit, because one owner is a `QDialog` and the other is a plain page widget. Composition with a held object works for both.

The editor signature becomes the entity's existing one: parent, attribute, owner name, list, is-new, type list, key type and key precision. The entity's `editAttrib` member switches to that shared alias, so tests that replace it should keep compiling. The relation page passes an empty owner name, which is why its attributes cannot become multi-valued. The relation test's scripted editor needs the new parameters and should check that the owner is empty.

On the entity side, the titles move into the constructor. `ShowWorkingCopy` then just hands over the clone's list, `counter_`, and the project's `getPrimarykeyTyp` and `getPrimaryNumerik`, and calls `Show`. The tab selection still reads `getAttribCount`. The old `NewAttrib` and `RunAttribDialog` used `typListe_`, but nothing I plan to pass through `setList` carries a type list. I need to check where the shared component gets it, both for building new attributes and for handing it to the editor. The relation page's modified-marking, which I plan as `Changed`, has to be wired to whatever the component reports after a confirmed command. I still need to look at how that signal is delivered.

The shared code has to keep the edge cases the entity code handles now. An empty list should show two cleared rows, not a stale row. Edit, Delete, Copy, Up and Down must do nothing when no attribute row is selected. Up must refuse the first attribute. Down must refuse when i+1 reaches the count, and after Down the selection follows the moved attribute. Delete goes through `DeleteAttrib(i, true)` and its confirmation. Copy assigns from the source and then runs the dialog as new, and appends only on OK. Columns auto-size against `LabelTabelle` after every change except Up and Down.

Tests should pin down the following. Cancel leaves the list and grid untouched. Add and Copy append with the expected default name. Up and Down reorder both the list and the rows and move the selection. Deleting the last attribute leaves an empty, cleared grid. The relation editor receives an empty owner, and a confirmed relation command marks the project modified.